After a compute, the main window gives no sign of how well tangent distances follow Procrustes distances. To see the slope, the uncentered correlation and the RMS error of the regression through the origin, the user has to open the report. The window should show those three numbers on a line of their own while the results are current. They should follow the chosen decimal mark and stay readable without clipping in every style. Separately, the save dialogs offer either no name or a bare "*.kmx". They should suggest a name built from the data file, for every kind of save.

Today the client area is 339 by 138. The status panel sits at its bottom, positioned from kClientHeight, and there is no room between the group boxes and that panel. To give the regression a line of its own, I raise kClientHeight to 158. The status panel moves down with it because its geometry is already computed as kClientHeight minus 34. I place a label at (5, 102) across the window, kClientWidth − 10 wide and 18 high, in the scaled coordinates that placeControls uses. An ElidedLabel is the right widget rather than a plain QLabel. If a style or font ever squeezes it, it elides on the right and still offers the whole text as a hint, and the plot window's status line already works that way.

The text comes from one helper, verdictText, which formats Slope, Correlation and Error to six decimals through FormatFixed and DisplayText, so it matches the report's numbers. placeControls grows the scale from measured text, so I add two need calls. The first takes the advance of a worst-case verdict built from 0.999999 values against kClientWidth − 10. The second takes the font height against the label's 18. The nothingIsClipped test should set its own long verdict, check that the label is not elided and that the font fits its height, and check that the label lies below the group boxes and above the status panel in all three styles.

The verdict has to be shown only when the results are current. The window already has a signal for that: ViewPlot is enabled exactly while there are results to plot. So SetCommandEnabled calls showVerdict when the ViewPlot command changes. showVerdict reads the enabled flag and ws_ and either fills the label from ws_->PairStatistics.Regression or clears it. This avoids a second notion of "current" that could drift from the command state. SetDecimalMark also calls showVerdict, because DisplayText probably depends on the decimal mark and the line must not keep a period after the user picks a comma. The ws_ check covers the time before the workspace exists.

For the save names, the aligned and centroid-size saves currently clear the file name, and the matrix saves set "*.kmx". I add a suggestedName(what) member that passes the data file, or an empty string when there is no DataSet, plus a short word for the kind of file, to SuggestedFileName. That function takes the dialog as it is set up, presumably so it can use the filter's extension. That is why the suggestion comes after setSaveFilter. saveToRememberedFolder and SaveMatrixAs gain a what argument, and each menu handler passes its own word, such as "aligned", "centroid-sizes", "procrustes", "tangent" and the to-reference variants.

The consensus save is an exception. Today it keeps whatever name the last save left in the dialog, and I keep that behaviour, offering a suggestion only when the name is empty.

The report and plot windows save files too, so they get a DataFileName hook for the same suggestions. The report's hook must cope with no workspace or no data set and returns an empty string then. The plot's hook can read ws_ directly, as its other hooks do. The size test moves to 339×158, with the status panel at y 124 and the verdict at (5, 102, 329, 18). A new test should check that the verdict appears after a compute, clears when ViewPlot is disabled, and changes with the decimal mark. Another test should check that every save suggests a name from the data file.